When the shop's package has already brought a day's register sales and the register import then reads the same day, the day should count once. The package's document should keep the day's stock and turnover, and the import's receipts should go to the history only. Today this is handled and checked only for one narrow shape: an ELZAB register, a document numbered "  5", and no receipt lines in the package. The same protection is needed when the document carries "  1" (the number our own end of day uses), when the register is a Posnet, and when the package already brought some of the day's receipts. The notice to the operator should also name which register's day it was.

In the readout run, `zapisz_linie` returns early for a line with no card before it checks whether the line's day is one the package brought. Such a day is therefore recorded only when some card line falls on it. It is also recorded as a plain set of dates, so the result cannot say which register the day came from. I want `dni_z_paczki` to become a map from date to the register numbers it was seen on. The check has to move ahead of the `!jest_karta` return, so that every line of a package day marks it. The operator's notice can then read "Sprzedaż kasy 1 z dnia 15.03.2024" rather than a register-less "Sprzedaż kas z dnia".

The ELZAB reader has a second weak point. When there is no marker, it finds where to resume by walking back to the last "$" line whose receipt the history already holds. If the package brought receipt lines for a day, those lines sit in the history too. The reader would then resume after them and skip earlier days that are still waiting. A receipt of a package day says nothing about how far this import has read, so that walk should skip package days. There is also the `doganiaj` flag, which keeps a "+" register from acting on a card record that follows lines a stopped run already stored. The same applies to lines passed over because they are already here, and to lines whose effects belong to the package. I would rather widen that flag's meaning and rename it to `bez_skutkow` than add a second flag beside it.

Document numbers matter as well. The merge step, `dzien_z_odczytu`, recognised the import's own rows only by TRESC "VEDUV", RO "r", DOWOD " 1" and a blank LP. It also took any VEDUV document as the shop's, whatever its RO. The package's document can carry "  1" too, so the rows should be recognised by one shared predicate, probably in a new register-days header, and the package document only when RO is "r". The import side and the staged-lines path (Korvel) probably need the same recognition, which still needs a look. Staged lines of a day a package brought since should be left out and logged, while other days' lines still apply.

For the test, I would rather widen the existing ElzabImport case than add four near-copies. A table of cases covers ELZAB and Posnet, "  5" and "  1", and with and without receipt 2 already in the package. Each case calls `TearDown()` and `SetUp()` so it starts clean, and carries a `SCOPED_TRACE` so a failure names its case. The Posnet case needs the register declared as "P" and lines in `Z_KASYP.1` carrying the same three receipts.

The test should pin down the following. The line count is 2 when receipt 2 was already there and passed over, and 3 otherwise. The history ends with 3 records either way, so nothing is doubled. Card 101's stock is 7 - 1 = 6, because only the 14th touches it. OB1 sums to 1 for the 14th and stays the document's 3 for the 15th. `dni_z_paczki` is exactly the 15th on register 1.

I also want the hourly statistics for the 15th checked, since they come from the receipts and should include the passed-over one. The test expects GODZINA_24 "7.50" and KLIENCI_24 "2". Finally, the screens should show "Odczyt kas: paragonów 2, pozycji 2" or "paragonów 3, pozycji 3" as the case requires. The notice should name register 1 and the 15th, and contain "wczytana z kas i przysłana w paczce:" and "liczona raz (dane z paczki)". The script's two Enters should both be consumed.